When a disk's partition table is damaged, the scan moves an unmounted partition entry to a boot sector found near its start. Today this search also runs for entries whose fields look correct, so a sound entry can be moved to an unrelated volume that happens to lie nearby. The wider search, which looks for an aligned boot sector within about a megabyte either way, should apply only to entries whose own start, end or type looks damaged. Sound entries should stay where the table puts them, so the listed volumes match the real layout.

Today MoveEntriesToTheirBootSectors goes through the scanned entries from `from` onward. It first tries the nearby distances in its loop, keeping within `maxSectorsOff`, not landing inside another volume of the disk, and placing with PlaceEntryAt. If that fails it always falls back to PlaceEntryAtAlignedBootSector, whatever the entry's own fields look like. That fallback is the broad search, and it can pull an entry whose firstLba, lastLba and type are all fine onto a neighbouring boot sector. A good table then gets rewritten by guesswork.

The deciding fact belongs to the table scan, not to this function. By the time entries reach it they are VolumeInfoItem records placed by an offset and a length. The raw LBAs and the GPT or MBR type are gone. So ScanPartitionTable should report which entries look damaged, using EntryFieldsShowAHit on the entry's own fields, and return their byte offsets. The constructor keeps that vector and passes it to MoveEntriesToTheirBootSectors. I considered adding a flag to VolumeInfoItem, but that would widen a shared record for one step. A list of offsets matched against `entry.offset` with std::find is small and stays local. Those offsets are taken before the move loop changes `entry.offset`, and the fallback is tried only while an entry is still unplaced. The check against the list therefore happens while the offset still has its scanned value.

One edge case is that DropEntriesInsideVolumes runs between the scan and the move. Dropped entries leave offsets in the list that match nothing, which is harmless. Two entries with the same start would share a verdict, which seems acceptable. The nearby-distance loop is left as it is for every entry; only the aligned boot-sector fallback is gated. The header comment for ScanPartitionTable needs to describe the new return value, and the comment above MoveEntriesToTheirBootSectors should say that only entries in the list are searched farther.

Tests should pin down that an entry with sound fields and a boot sector at some aligned spot nearby, but none within the close distances, stays at its table offset. The same layout with a damaged start, end or type should still move to that boot sector. Both the GPT and MBR paths should be covered.